Saving the 5-tone form stores the self ID differently from how the radio returns it. As a result, a read followed by a save does not round-trip, and the text export shows the self ID as raw bytes. The form should store a changed self ID in the radio's own layout and leave an unchanged one exactly as it is.

Right now SaveFiveToneControls always calls SetFixed on settings.SelfId with the form text, then sets SelfIdLength. The radio gives the field back with the digits first, then a NUL when they do not fill kSelfIdWidth, then blanks. DecodeSelfId already appends that NUL by hand. The form skips the NUL, so any save rewrites the bytes into a different layout even when the user changed nothing. After that, the text export can no longer show the value as plain digits. I want one helper, SetSelfId, that the editor, the text field setter and the decoder all share.

In the form, if the text equals TrimFixed of the stored SelfId, I leave the bytes alone and only refresh SelfIdLength. That keeps odd bytes from a file intact. Otherwise I call SetSelfId. The decoder keeps the length byte as it was read. Tests should check that a radio read exports "self_id: 12345" rather than !raw, and that importing it reproduces the read bytes.